The C++ sources are formatted inconsistently. Some files indent with two spaces and put access specifiers at one space, and declarations wrap early. One consistent style, four-space indents and a wider line limit, would make the code easier to read and keep diffs free of format churn.

This file wraps the CourseFigures constructor signature onto two lines. In to_json, the per-gate JSON initializer list ("gate", "crossed", "outside_crossings") is split after its second pair. Both breaks come from a narrow column limit. Other headers in the project use two-space indentation with access specifiers offset by one space. That mix is the real problem. I want a single formatter configuration with four-space indentation, access specifiers flush with the class keyword, and a wider line limit, applied across the sources. Reflowing by hand file by hand would drift again.

This file needs only whitespace changes. The constructor signature fits on one line under the wider limit. The gate object becomes a braced list broken after the opening brace. Headers such as the camera, model-pointer, placement and Physics ones get reindented and rewrapped the same way. Nothing semantic changes: same initializers, same keys, same order. A test should confirm the build is unchanged and that to_json output matches byte for byte. A formatter check in CI would keep the style pinned.